The typed graph's editing code is buried under layers of hand-tuned speed work: overloads that pass precomputed hashes, a flag that tracks whether the type mappings line up with the graph, prefetch helpers, batched lookups and a private helper for interning owner ids. It is hard to read and review, and the flag in particular must be kept right by every edit path. I want the node and edge add, delete, redirect and retype operations written plainly, with the same results and the same errors in the same order, so the code is easier to trust and maintain.

Today almost every operation has a chain of overloads. `nodeTypeOf` comes in four forms that add a `KeyHash`, a known type and a vertex hint. `checkAdd` and `addNodeUnchecked` have hashed forms and an `idIsNew` switch. `checkEdgeFits` has four forms that return `EdgeEnds`, built through `findEnds`, `endsOf` and `FoundEnds`. On top of that, `mappingsInGraph_` decides whether the mappings may use `insertNew` or must use `insert`. It is set in the copy-with-replacements constructor and cleared in `updatedSelfWith`, `setNodeTypeInPlace` and `setEdgeTypeInPlace`. Every new edit path has to remember to keep that flag correct, which is the real maintenance risk.

My plan is to collapse each operation to one straightforward body. `nodeType` reads `nodeTypeMapping_->one(node)` and accepts the result only if `metagraph_->has` it. `checkAdd` checks the type against the metagraph first and then checks node novelty, which is the same order as now. `addNodeUnchecked` appends the vertex and calls plain `insert` with the graph's own copy of the id. `checkEdgeFits` becomes void. It calls `ensureExists` on `from` and then on `to`, which I expect throws `nodeNotFound` just as `endsOf` did. After that it looks up the edge type record and compares the node types. That keeps the error order of the current path. `addEdgeUnchecked` finds both vertex indices itself and inserts with the record's own id. Once `mappingsInGraph_` is gone there is nothing left to keep in sync, so I drop every place that sets or clears it.

I could keep a thinner variant, for example only the flag without the hash overloads, but any surviving fast path brings back the invariant I want to get rid of. Always using `insert` costs a lookup, but it is correct whether or not the id is new.

In `deleteNodesInPlace` I replace the `findEach` pass and the `OwnersNamed`/`placeOrNone` machinery with a simple loop. For each node it checks `nodeNotFound` and then `nodeWithoutNodeType`, in the same order as now, and copies the type. Removal then goes through `removeEach` with keys and owners, without stored places. The removed edges are typed with `edgeTypeMapping_->one`, and unmapped ones are skipped, as they are today. In the batched `redirectInPlace`, each move is checked in order: the edge type must exist, then the edge, then the fit. `graph_->find` replaces the precomputed places, and the run-sharing shortcut goes away. `moveEdges` is then called without places.

This touches other files. The header has to lose the removed overloads, `EdgeEnds`, `FoundEnds`, `KeyHash` uses, `prefetchEdgeAdd`, `checkNodeType` and the flag member. `WeightedGraph` needs a `moveEdges` that takes only records, and probably loses `edgePlaces`, `indexOfVertexWalking`, `appendNewVertex` and `appendNewLine` if nothing else uses them. The mapping type needs `removeEach` and plain `insert`, and `removeEachAt`/`insertNew` may become dead. Loaders or other callers of the hashed or `idIsNew` overloads still need a look and must move to the simple forms. The `flat_hash` include goes once `OwnersNamed` is gone.

Edge cases to keep in mind: `addEdgeUnchecked` dereferences `findVertexIndex`, so its callers must guarantee both ends exist. `addNodeUnchecked` on an existing id relies on `insert` tolerating it. A batch redirect where several moves share ends must still validate and move each edge. Tests should pin down the exact exception for each bad input and its order, such as a missing `from` versus a missing edge type, or a missing node versus a node without a type. They should also check that deleting nodes clears the type mappings of the incident edges, that `updatedSelfWith` and the replacing constructor give consistent lookups afterwards, and that a failed redirect leaves the graph unchanged.